When the user-interface thread sends a database statement, connects, or pings, the call blocks and the program's windows freeze until the server answers. The windows should keep painting and their timers keep firing during the wait. Statement results, errors, locks and observer notifications must still belong to the thread that made the call.

Today every blocking library call (connect, a statement together with the transfer of its result, a ping) runs directly on whichever thread asks. On the UI thread that stalls the message loop for as long as the server takes. I don't want to move the connection logic itself onto a worker. Locks, the per-thread results that db_get_record_set hands back, last-error bookkeeping and the statement observer are all tied to the calling thread. So I'll route only the library work through an installable runner, BlockingCallRunner, whose default just calls the function. Everything else stays with the caller, which holds the connection throughout. The client can then install a runner that hands the call to a worker and waits with the platform's wait_until. Because the worker thread calls into the library on others' behalf, it needs db_thread_begin and db_thread_end.

Re-entrancy is the tricky case. While the caller waits, its handlers may send statements, even on the same connection. This works only if the runner finishes calls in the order they were handed over and each call carries its own handle. The connection lock is recursive, so the caller can take it again. A transaction must not be opened there, because its statements would mix with the waiting caller's. An empty runner restores the default. A test should use a runner that runs each call on a separate thread and check that connect and statements went through it, never on the caller. It should also check that results and error codes come back correctly, and that the observer fires on the caller's thread.